The main menu has only one clickable icon today: the account icon with its status lamp, at the right edge. The other things a player reaches from the menu (help, the tournament, the world top ten, statistics, support, advertising, and the download and store pages) have no icons there. "Help" does nothing useful unless something sets a hook; otherwise it only shows a notice. The router help in the network dialog opens a fixed local address.

What is wanted:
- Full icon columns at both edges of the menu, with the account icon among them.
- Help that by default opens the HTML help installed beside the program, in the desktop's browser.

Right now `placeAccountIcon` builds a single `QLabel`, `ImAc`. It places it at the client width minus 53, at y 164, and paints three layers: the background cut-out, `Account48`, and the state lamp 24 pixels to the right. `AccountSession::changed` calls it again while the menu is up. That is one hard-placed widget plus its balloon pointer. Adding a dozen more icons the same way would bloat the form, so I'd rather move the layout, painting and hover balloons into a separate column widget. The form then only hands it callbacks: sound, notice, the advertising and thank-you dialogs, `openHelp`, `ImAcClick`, tournament, top ten and statistics. I drop `ImAc` and `accountBalloon_` and keep a `column_` pointer. `ShowIconColumn` replaces `placeAccountIcon` in the account-changed handler, and the constructor sets the column up after `setUpOnline`.

Help needs a real default. `helpFolder` should prefer the installed data directory when `VANTORN_INSTALLED_DATA` is defined and that directory exists, and otherwise use a `help` folder beside the executable. I move `helpContext` to public so code outside the form can pick the page for the current stage. The router `?` button in the password dialog stops opening its hard-coded URL and calls a `routerHelp` hook instead. The form can then point it at the same local help. That dialog also gets fixed heights for the local and network layouts, which are 295 and 455.

The download and store links come from a directory document. It is fetched once, without waiting, so a slow or failed network never holds up start-up. Until it arrives, or if it never does, the links stay empty, and the column probably has to cope with that. For tests, the existing account-icon test needs adjusting: with many icons, the pointer may rest on another one, so it should remove stray balloons before sending `Enter` to the account icon. Tests should also pin down the lamp colour, the tooltip hint, and that a state change redraws the column.